The win-by-overshoot test moves player 4's token straight past square 100 without pressing the die. So it never checks what a real winning press does afterwards: the whose-turn label still passes on, and later presses on the die do nothing but repeat who won. That behaviour sits in a separate, overlapping Win test instead. I want one test that drives the overshoot through an actual die press and pins down the whole aftermath.

Today LandingPastHundredWinsWithTheTokenKeptInSightOnSquareHundred places player 4 at 98 and calls move(4, 6). That helper probably walks the token without going through the die click, which would explain why it expects exactly six pauses. I'll set currentplayer to 4 and use roll(6) instead, so the press runs the full turn. With that, the pause count becomes seven: one before the walk and one after each step. The token stops, the rect at 4070, -1000, the total of 104, gameover and the "Player 4  Wins" caption should all stay as they are. Player 4 is the last seat, so this press also covers the wrap from player 4 to player 1.

Then I'll assert the aftermath that the separate Win test checks. currentplayer goes back to 1, the label reads "Player 1's  Turn" in player 1's colour, and the pointer returns to Default. After clearing the log, two more die presses should each log only a read of txtplayer4name and the news "Player 4 wins. Press New Game to play again.", with no movement. Once this test carries all that, the Win test's two-player scenario can go, and so can the LastPlayerToFirst narration case. The empty-name-box check can move into TurnOrder by blanking txtplayer4name. Those belong in the other test files alongside this one.